On some screen classes the summary screens do not fit their window: the monthly summary and the monthly trend tables run past the bottom, so the last rows or the legend under them are cut off. There is also a smaller glitch in the monthly trend. When you press Enter on a category such as 給料 to open its descriptions, the names sit right-aligned on rows where budget figures stood before, instead of standing left like other text. On every screen size, the menu and both summary tables should show whole, with rows tall enough for their font. Description names should always be left-aligned. After Escape, figures should go back to being right-aligned.

Today MonthlyTrendScreen::BuildControls takes its row height straight from the design: the twips table for size class 0 and scale_.Y(350) for the others. PlaceAround then stacks the heading, the grid of kSummaryGridRows rows plus frames, and the legend below it. The window's height comes from a fixed per-class twips size, but nothing checks that the design rows fit the room left after the heading, the gaps, the legend and the title bar. On the tighter classes they don't. I want a RowPixelsWithin on SummaryScreen. It works out the height used beside the rows, the same way PlaceAround places things, takes that and a title-bar allowance off the window height, and returns the smaller of the design row and the room split across the rows. Using the smaller value keeps the intended look wherever it already fits. The window size per class stays fixed, since the graph window and the other screens depend on those sizes. To share the window twips, I move them out of PlaceAround so both functions can read them.

The alignment bug comes from ShowCategory. It clears the cells, resets the tints and rewrites the headings, but it never touches alignment. Column 0 keeps whatever alignment the category view gave it, and the row holding a budget amount such as 390,000 was right-aligned. So I set left alignment on column 0 of every row but the last each time descriptions are shown. When the category view comes back after Escape, it sets its own alignment again, and the test should confirm that row 1 is right-aligned once more.

For the tests, the checks the settings tests did by hand belong in a shared support helper, ExpectWholeWithin, together with the list of screen classes and their room. The settings, graph and monthly table tests can use it too. Fonts change the measurements, so each fit test should install the font substitutions first, so the results do not depend on the machine.

The new tests should pin down these points. First, for every screen class, the summary menu, MonthlySummaryScreen and MonthlyTrendScreen each fit inside the room for that class. Second, each table's first row is at least as tall as its font's height, so capping the rows never clips text. Third, after Enter on 給料, column 0 reads 摘 要, 月給, 賞与 and 合 計, with rows 1 to 3 left-aligned. Fourth, after Escape, row 1 is right-aligned again.